The image editor still has no working brush engine or adjustment masks. A first paint stroke changes no pixels, and no probe tool in the smoke run alters the picture. The canvas mask overlay is always empty. Painting film or colour adjustment masks, the history, clone and patch brushes, and deleting, filling, content-aware filling or stroking a selection all need real behaviour. Then the editor's core painting tools work, and the smoke run reports a committed stroke with every probe tool changing the image. The mask overlay should also stay responsive and redraw only when the masks change.

Today the canvas bridge's adjustmentMaskOverlayImage just returns an empty QImage. The smoke test openly expects paintStroke to be "0" and every probe tool to leave the picture unchanged, because no brush engine is wired into the editor. The masks part only publishes the enabled and visible flags and has no storage to paint into. The brush part has the StudioBrushEngine but no way to record whether the open stroke has already committed its undo step.

On the view model I am declaring the public entry points the tools and canvas need. One is optionalBrushTool, which picks the active effect and falls back to the brush kind's tool. Others are historyBrushSourceImage, resetCloneSource and applyPatchSelection. There is also applyLinearGradientFill with the current style. For masks I add paintAdjustmentMask, adjustmentMaskOverlayImage, applyMaskedFilm and clearAdjustmentMasks. For selections I add deleteSelection, fillSelectionSolid, contentAwareFillSelection and strokeSelection. Those bodies go into separate translation units, one for adjustment masks and one for selection fill, so this header doesn't grow into one huge source. The three selection fills share a private fillSelection keyed by a small enum rather than three near-copies. Dabs go through private engineDab and runBrushEngine. The brush part's engineRunner probably lets runBrushEngine stand in for brushEngine.apply so tests can record calls without rendering.

Edge cases I have to handle. The history brush returns nothing when no photo is loaded. Its source must be the state before the last edit made before the open stroke, not an edit inside that stroke. Otherwise one stroke could paint itself back. A mask dab goes to the film mask when the film toggle is on, else to the colour mask. The overlay is none when neither the overlay nor a toggle is on, or when no mask exists. Dabs should rewrite only touched tiles, which is why the masks part gains TiledImage storage. The bridge caches the overlay against the mask's recipe, so it redraws only when the mask changes. It still returns empty when every toggle is off.

For tests, the smoke run must now expect paintStroke "1" and an empty toolsUnchanged list. The expected-failure list shrinks to text and image layers. Unit tests should use the engine runner to check the calls a stroke makes and that a stroke commits a single undo step.